Two things go wrong in the versioned object collection. After a refresh, the live list keeps whatever order the items already had, so it can differ from the server's row order (by name). Also, new items that nobody edits any more are kept alive by the collection. Their temporary files linger and they still count as pending. Refresh should give the server's order, and abandoned new items should simply go away.

Today `m_pending` holds `shared_ptr`s, so the collection owns every pending new item. When an editor drops a new item without checking it in, the item lives on with its temporary file, and `PendingCount` still counts it because it returns the list size. I want the collection to observe, not own, so I make `m_pending` a list of `weak_ptr`. `PendingCount` can then no longer be the inline size. It has to count only the entries that have not expired, so it moves out of line. Every other place that walks `m_pending` probably needs to `lock()` each entry and skip the expired ones, and expired entries may be worth pruning. I still need to look at those places.

For the order: `RefreshList` matches each row to an existing entry by id and updates it in place, but it never moves the entry. An item standing at a different position stays there. While reading the rows I collect each row's item and note whether every match landed at its own row index. Only when one did not do I rebuild. The rows' items go first in row order, skipping any already placed. The remaining items, the ones not on the server, follow as they stood. Then I call `reindex`.

I call `aboutToReorder` first so the `reorders()` counter reflects the move. Rebuilding from the collected pointers is simpler than sorting with a per-item row lookup. The pointers stay valid because the entries are moved, not destroyed.

Tests should check three things. Server rows in a different order give that order after refresh. Local-only items keep their relative order at the end. Releasing an unchecked-in new item lowers `PendingCount`.